Two test helpers each carry their own copy of the logic that reruns the current gtest test in a fresh process of the same binary with a marker variable in its environment. One is a rerun used by a sanitizer-sensitive test here, the other is a rerun inside a new network namespace. The copies have to be kept in step by hand. One shared implementation is wanted, so that fixes land once and any later need to rerun a test in a child process can reuse it.

Right now RerunInChild builds a gtest filter naming the current suite and test, and it copies environ into an envp vector with kChildVariable=1 appended. All of this happens before fork, so that the child only calls execve of /proc/self/exe and _exit(127). The parent then waits and asserts the child exited normally with status 0. RerunInNetworkNamespace does the same, except its child calls unshare(CLONE_NEWNET) first and exits 77 when that fails, which the parent turns into a skip.

I'll put one function, RerunTestInChild, in the shared test-support header. It takes the variable name and optional unshare flags. It returns the child's exit status, or -1 when it did not exit, with ADD_FAILURE recording why, so callers decide what a status means. Returning a status suits the namespace caller, which has to tell "no namespace" apart from failure, better than asserting inside the helper. The 77 sentinel becomes a named constant that caller can compare against. The header gains sched.h, sys/wait.h and the environ declaration, and both callers drop their own extern. Here the caller shrinks to EXPECT_EQ on the result being 0. With no flags, the status 77 is an ordinary failure, because the helper only uses it when unshare fails. A failed waitpid is reported through the same signal message, which is slightly imprecise.